The settings dialog opened from the Application Defaults action has almost no test coverage. Only Cancel is checked, to confirm it changes nothing. Nothing pins down three things. First, which page the dialog opens on for the view being shown. Second, that OK writes each control's stored key with the right value and updates the in-memory settings, including the inverted check boxes and the tab styles, which must apply at once. Third, what happens when the saved snap step is not one the list offers. Tests are wanted for all three so that regressions are caught.

Today the frame tests open the settings dialog only in `CancelKeepsEverySetting`. That test confirms that Cancel leaves `SettingVars` and the stored settings as they were. The OK path is unchecked: which control feeds which key, how values are encoded on disk, and whether the frame reacts straight away. The dialog's choice of opening page is also unchecked. None of this is hard to break, and a break would pass silently.

For the opening page, I switch views in a sequence and read `SettingPages`' current tab text inside the modal. Desktop, Cabinets and Spill each open their own page: "Desktop", "Kelvo Cabinets" and "Spill". The key edge is a view with no page of its own. Maps after Cabinets must stay on "Kelvo Cabinets". NEMap after Spill must stay on "Spill". Maps after Desktop must show "Desktop". That is why Maps appears twice, so "keeps the last page" is distinguished from "always falls back to one page". A `SCOPED_TRACE` on the expected page tells me which step failed.

For the write path, I set `SettingVars` to known values and first assert what the dialog shows. With `HideFolder` false, `OpenFolder` is unticked. `CascadeDragnDrop` is ticked for `CascadeDrop` true. `ShowImages` is unticked for false. `ConnPoints` reads "On", a `SpillVideoDepth` of 1 reads "60 frames", and `CabDepth` reads "All". Then I flip every box and choose "Buttons" for the desktop tabs and "Right" for the cabinet tab location. I also pick "96 pixels (entire box)", "Off" and "180 frames", then press OK.

The stored file must then contain HIDEFOLDER=0, CASCADEDROP=1 and SHOWIMAGES=0. In memory, `HideFolder` is true, `CascadeDrop` false and `ShowImages` true. So for these three the file holds the opposite of the in-memory flag, and the test has to pin that exactly rather than assume the values match. The other keys follow from the choices: DESKTOP_LOCATION=0, DESKTOP_STYLE=1, CABINET_LOCATION=3, CABINET_STYLE=0, SNAPTOGRID=96, CONNECTIONPOINTS=Off and SPILLVIDEODEPTH=5. I search for each line in `StoredSettings()` and print the whole text on failure.

The tab styles must take effect without a restart. I check that `TabControlCabinets` now has the `RoundedEast` shape. To read back the desktop bar's style as a number, I need the views header that exposes a tab bar's style, so the test includes it rather than re-deriving the style from QTabBar properties.

The snap list has its own edge. `SnapSize` offers a fixed set of sizes. If `SnapStep` holds a value outside that set, the list cannot select it. The wanted behaviour is that the list keeps whatever it last showed, and OK writes that value back. I could test this by simply setting 30 and opening once, but then "keeps the last choice" and "lands on some default" look the same. So I first open with 48 and cancel, which leaves the list at index 3. Then I set 30, open again, and record the index. It must still be 3, and after OK `SnapStep` must be 48 and the file must hold SNAPTOGRID=48. This probably relies on the dialog's controls surviving between showings, which is worth confirming while writing it.

All three tests use the existing `WhenModal` and `Find("ApplicationDefaults1")` helpers, and the write test also uses `ClickRadio`. Inside every modal but the first one in the snap test, I use `qobject_cast` with `ASSERT_NE`, so a wrong dialog fails cleanly instead of crashing.